When a presentation is still waiting its turn, dismissing it does nothing, and it shows up later anyway. An example is an alert queued behind another alert, or a presentation held back. A "Not Confirmed" alert whose cancel has since been settled then pops up after the settlement's alert is answered. Dismissing a presentation that is waiting should take it out of the line, so it never appears.

Today presentViewController defers a controller in two cases. When the host's holdPresentations_ is above zero, it pushes a closure onto heldPresentations_. When the controller is an alert and the front is a different alert, it pushes a closure onto the front's waitingAlerts_. Those closures later present the controller whenever the caller is still alive. dismissViewControllerAnimated only looks at what this controller presents or at the presentation holding it. A queued controller is neither, so the call does nothing and the closure still fires. I mark the controller with a waitingTurn_ flag when it is queued. The closure exchanges the flag to false and bails out if it was already cleared. Dismiss exchanges it first and returns early, with no completion, matching the documented "does nothing" case.

I prefer a flag over searching and erasing entries from the host's vectors. The closures are opaque std::function values, and the controller may sit in either of two queues on different objects. One edge case: when the queued turn does arrive, the flag is cleared before presenting, so a later dismiss takes the normal path. The header comment needs the new case. A test should have a lagging cancel's "Not Confirmed" up while the settlement arrives, and then check that only the settlement's alert is shown after OK.